The control table in the Pellix view is hard to read. Nearly every row repeats a long tooltip namespace prefix, so the parts that differ between rows (the style, parameter and position) are buried. The row order also matters: the time knob's area overlaps the width and feedback knobs', and whichever control is added later gets the mouse in the overlap. Nothing says so, and a tidy-up reorder could quietly change which knob responds. I want the table easier to scan and its ordering rule written down, with no change to how the view behaves.

`_makeControlRows` returns a brace-initialised list of `ControlRow` entries. Each entry holds a component, a look or style, a tooltip, a parameter or property identifier, a position (a point or a rectangle) and a section. The tooltips come from `ZRTMorphingLFOTooltips` for the sync, rate and randomize controls, from `ZRTSharedEffectTooltips` for the mod bypass button, from `makeDepthTooltip()` for the depth knob, and from `ZRTPellixTooltips` for everything else. The function already shortens `ZRTPellixNode` to `Node` and uses `P` and `R` for the point and rectangle types. The tooltip namespaces are still written out in full, which is why those rows run so long.

The second problem is unstated ordering. The rows go time, width, voice count, feedback. From the fixed positions, the time knob's area overlaps the width and feedback gears. The consuming code probably adds the components in list order, and in JUCE a sibling added later sits above earlier ones and takes the mouse. So the width and feedback knobs win where they overlap the time knob. I still need to confirm that the code walking these rows really adds them in sequence. If it does, the list order is doing layout work, and nothing warns a reader of that.

For readability I will add two local namespace aliases next to the existing ones: `Lfo` for `ZRTMorphingLFOTooltips` and `Tip` for `ZRTPellixTooltips`. That matches how `Node`, `P` and `R` are already handled. Because the aliases live inside the function, the short names stay out of the rest of the file. I will leave `ZRTSharedEffectTooltips::ModBypass` in full: it appears once, so an alias would add a line without saving anything. I could also reflow the table or add helper constructors, but that would hide the rows' uniform shape and increase the chance of reordering something by accident.

For the ordering, I will put a comment above the returned list. It will say that rows are in the order the controls are added, bottom first, and that the time knob overlaps the width and feedback knobs, with the later one taking the mouse. I considered sorting the rows by section or moving the time knob. Either would change which control is on top, which is exactly the regression I want to prevent. So the order, every identifier, every position and every section stay as they are. Only the spelling of the tooltip references changes, and they still resolve to the same objects.

There are two edge cases. First, the alias names must not clash with anything already visible in this function's scope. `Tip` and `Lfo` are short, so I should check that nothing nearby uses them, because a local alias would silently shadow an outer name rather than fail to compile. Second, `makeDepthTooltip()` stays as it is, because it is a call and not a namespace member. No other file should need changes, because the aliases are local and the rows resolve to the same values.

Since behaviour should not change, a test would be about preserving it. It would check that the returned rows keep their current order, at least that time comes before both width and feedback. Ideally it would also check that a mouse position inside both the time and width areas hits the width knob, and the same for feedback. It could also check that each row's tooltip still equals the named tooltip constant, so the aliases are shown to point at the right namespaces.